The comment in band_levels that explains the three loops runs past the project's line-length limit, so the formatting check flags it. It should be rewrapped to fit, with the wording left as is, so the file passes the check.

In band_levels, before the alignas(32) arrays dn, nm and shift, a two-line comment explains the work. It applies band_level_saturating to every band, with all powers at least 0, using three loops so that the two loops without the division run on vectors. Its first line runs too long, which is why the check objects. I want the smallest fix: move the last word, "two", to the start of the second line, so that line reads "two without the division run on vectors: ...". Each line then fits and the wording stays the same.

I could rephrase the sentence to make it shorter, but that risks changing what it says about the loop split. Other files are being reflowed the same way, and a few drop "the reference" wording. Here only the wrapping changes.

Only a comment changes, so behaviour does not. The test is that the line-length or formatting check passes on this file and that the build and existing tests are unaffected.